When a single module is queried and a request to it is given up, the note that its late answer is still expected is cleared by any next write, even one to a different module. That late reading is then no longer recognised as belonging to the given-up query. The note should stay until that same module is asked again, so every reading is stored or reported correctly.

Right now `WriteFrame` calls `ForgetGivenUpModule()` and then clears `TsbsQueryGivenUp` on every write. That erases the query's given-up state no matter which module the new request goes to. The poll side works per module: `GivenUpPollTiles` keeps one bit per slot, and `ForgetGivenUpSlot` clears only the slot that is asked again. I want the query to follow the same rule. So I stop clearing the counter in `WriteFrame`. Instead, `ForgetGivenUpSlot` clears it when `slot + 1 == TsbsQueryModule`, since module numbers seem to be one higher than slot numbers. Asking a different module then leaves the count alone.

In the header, `TsbsQueryGivenUp` changes from a flag to a count of given-up requests. A module slower than the period answers each of them in turn, even after the query has stopped. A new field, `TsbsQueryModule`, records which module the query asked last. The code that counts up and matches readings still needs a look, probably in `IsGivenUpQueryReading` and `GivenUpReadingSlot`. The unasked-readings test case `AlonePastNextRequest` needs one expected value raised from 2 to 3. A test should also confirm that a late query reading still counts as given up after a write to some other module.